The idle auto-lock wakes the program once a second just to compare the idle time with the configured limit. On a screen with nothing to show, that check is one of the few things still waking the process, and it counts against the idle processor budget. The benchmark has to switch the timer off to measure anything. The check should wake only as often as it needs to, yet lock at exactly the tick it locks at now, for any limit including zero, negative and very large ones. The lock screen and a closing main window must behave as before.

Today TimerAutoLock has a fixed interval of 1000 ms. Each timeout runs TimerAutoLock_Timer, unless long work is showing progress. That function returns if a lock screen is already up, and otherwise locks when idleSeconds(idle_()) exceeds IdleTimeLimit. So with a limit of an hour, the program wakes 3600 times to learn nothing. The idle benchmark hides this by stopping the timer. I want the benchmark to keep the check running as the program does, with a limit of a week so it never locks the idle screen.

The idle time cannot grow faster than the wall clock. After a tick that reads some idle value, I can work out the idle time at which idleSeconds first passes the limit. It rounds, as the existing test shows with idleSeconds(1000500) giving 1001, so that point is limit·1000 + 500 ms, floored at zero for negative limits. Every one-second tick before the remaining gap is covered would find the idle time under the limit, so the timer can skip them. I will round the sleep up to whole seconds. That keeps the ticks on the same one-second beat, so the lock falls on exactly the tick a timer ticking every second would hit. Sleeping the exact millisecond gap would be simpler, but it would move the lock off that beat, and after fresh input there is nothing to gain. I also cap the sleep at a minute, so a limit changed in the database or new input noticed late never costs more than that. Watching input events to restart the timer is another option, but the idle time comes from an outside source, and this route needs no hooks.

Then there are the edge cases. A limit of -1 or 0 yields a one-second sleep. A limit near the maximum of long would overflow when converted to milliseconds, so I clamp it to about a century first. An idle reading as large as 2^32 ms, the X server's longest, must still give a one-minute sleep. A minute-long wait on a coarse timer can drift by a noticeable amount, so the timer becomes a precise one.

After each timeout, the next interval is set in a separate step. If the timer was stopped during the tick, for example by the main window closing inside the lock screen's loop, it must stay stopped, so I check isActive first. While a lock screen is up or long work is running, the next tick stays one second away, as before. When the tick locked nothing, I keep the idle value it read, so the sleep uses that same reading rather than querying idle_ a second time. If the tick locked, I read idle_ afresh.

The sleep computation should be a const public method taking the idle milliseconds, so a test can drive it without real time passing. The first test simulates forty mornings of randomly spaced input for limits -1, 0, 1, 5, 59, 600 and 3600. For each, it finds the first locking tick by ticking every second, then by following the sleeps. It asserts that both agree, and that every sleep lies between 1000 and 60000 ms and is a multiple of 1000. For limits of 59 and more, it checks that at most one tick in twenty is taken. It also pins the one-minute sleep for a huge limit.

The second test runs the real timer. With a limit of 59 and 20000 ms idle, the first tick sets 40000 ms, since 59500 − 20000 rounds up to 40 seconds, and the timer stays active. With the lock screen up, the interval becomes 1000 ms. If the timer is stopped during the lock screen, it is still inactive after the screen closes.